When a plot has no output file and is spooled, the logs show the machine-specific resolved spool path. The same job then logs differently on each machine. Logs should name the spooled file by the spool folder as the workspace writes it, with the generated file name appended.

In mdlPlotDesc_plot, when no outFile is given, both local and shown are set to the result of spoolFile. The folder is either desc->driver.spool or "$(MS_PLTFILES)" when the spool is empty. So shown carries whatever spoolFile resolved the folder to on this machine, and any log that prints shown differs between machines. local must stay the real path, because the ".part" temporary is built from it. Only shown should change. I keep the folder expression in a variable, pass it to spoolFile as before, and build shown from that unresolved folder plus the file name part of local.

The edge cases are separators and errors. If the folder already ends in a backslash or slash, I must not double it. When it does not, I add a backslash, which matches the workspace style. I take the name after the last '/' in local, which assumes spoolFile returns forward slashes. That needs checking: if it can return backslashes, find_last_of should look for both. If spoolFile fails and local is empty, find_last_of returns npos and npos+1 is 0, so substr yields an empty string and nothing crashes. A test should check that shown begins with "$(MS_PLTFILES)\" when the spool is empty, and that local is unchanged.